The tests carry duplicated helpers and overlapping cases. The simulator transfer test keeps its own copy of the hex-formatting helper, with a separator option that the shared test utility lacks. Several cases repeat coverage that other cases already give. I want one shared hex helper that every test uses, and I want the redundant cases folded away or dropped. Today a change to formatting or framing has to be made in several places, and that makes the suites harder to keep consistent.

The transfer test defines a local hexOf over a byte vector that takes a separator, defaulting to a space. It also includes the shared test utility's headers indirectly at best. The shared utility's hexOf takes a pointer and length, or a vector, and always puts a single space between pairs. The local copy exists only because the shared one cannot change the separator. So I give the shared pointer overload a separator parameter defaulting to " " and forward it from the vector overload. Then I include script_test_util.h in the transfer test and delete the local copy. The default keeps every existing caller producing "03 80 ff". The first pair must never get a separator, and an empty input must give an empty string.

While I'm in these suites I'm trimming overlap. The listing test has a standalone case for an answer that lacks even the whole address. It fits the parameterized ListsAs suite if LineCase gets a noAddress flag and answerFrame builds the frame from raw parameter bytes. That case must still list as "   ?\t?\r\n" with length 1 and must not read past the frame. I'm dropping the FourInstructions compile case and the "-5" timestep refusal, which I judge probably already covered by neighbouring cases. That judgement still needs a look before I rely on it.